Looking up a named RCDATA resource in a PE module redoes the whole walk every time: it finds the name, then re-reads the language subdirectory, the data entry and the section bytes on each call. Callers that ask for the same resources again and again pay this cost each time. The named RCDATA index built when the module is loaded should hold the resolved data location for each name, so that a lookup only has to find the name and hand back the bytes. The results must stay exactly the same, including for names whose data cannot be resolved.

Today IndexRcDataNames collects each text-named entry under the RCDATA names directory into rcDataNames_ as an upper-cased name plus its raw directory target. It stable-sorts by name and then drops later duplicates with std::unique, so among names that differ only in case the first one in the directory wins. FindRcData does a lower_bound on that sorted vector. After that, on every call, it checks that the target leads to a directory, reads the named and id counts of the language directory, bounds-checks the entries, takes the first language entry, rejects it if it is itself a directory, reads the rva and size from the data entry, maps the rva through SectionBytesFrom, and returns the first size bytes.

None of that work depends on the query. It depends only on the module bytes, which do not change after loading. So I want to do it once for each unique name while indexing, and store the outcome in the entry. I will move the language-and-data walk, unchanged, into a const helper, FirstLanguageData(target), that returns an optional span. NamedEntry then carries a found flag plus an offset and size into bytes_, in place of the target. An offset and size stay valid even if the vector or the module object moves, and a raw span would not, so I prefer them.

The order of steps matters here. I need the dedup to happen before I resolve anything, both so duplicate names cost nothing and so the first-in-directory rule still holds. I will collect (NamedEntry, target) pairs in a local vector and stable-sort it by upper name. Then, as I walk it, I skip any entry whose name equals the back of rcDataNames_, and that gives me the dedup. Each surviving entry gets resolved and pushed. A name whose data fails to resolve is still pushed with found false. It should not be dropped: if it were, a later-sorted duplicate with the same name would no longer be skipped and would answer instead, so keeping it is what holds the rule that the first entry answers even when it is broken. This matches today's behaviour, where the deduped first entry returns nullopt rather than falling back to another casing.

FindRcData becomes lower_bound, the name comparison, a check of found, and a subspan of bytes_ at offset and size. The offset is computed as data->data() minus bytes_.data(). This relies on SectionBytesFrom returning a span that lies inside bytes_, which is probably true, but I should confirm it. The uint32_t casts assume the image is under 4 GiB, which seems reasonable for PE. An empty but valid resource of size zero has to stay found with size 0, and it does, because found is set from whether the optional has a value, not from the size.

Other work follows from this. The NamedEntry declaration in the header has to drop target and gain found, offset and size. FirstLanguageData needs a declaration. It also has to be callable from IndexRcDataNames, so resourceStart_ and resourceSize_ must already be set by the time indexing runs. I should check that order in the constructor.

Tests should pin down four things. A case-insensitive lookup returns the same bytes as before. With two names that differ only in case, the first in the directory answers. A name whose first language is a subdirectory, or whose data entry points outside the sections, returns nullopt, even when a later case-variant of it is valid. A zero-length resource returns an empty span rather than nullopt.